The updater downloads the files of a pass one after another. Large configurations list tens of thousands of files, so updating is slow. The launcher configuration should let the updater block say how many files to download at once. When the setting is absent, a sensible default should apply. When the value is zero or not a number, the default should be kept and the bad value logged. A value that is too large should be capped.

Today the worker goes through the pending files of a pass in sequence, using one shared transfer context for the whole pass. I am adding a `concurrent_downloads` key, read at depth 2 under the updater node beside `save_dir`, with the first value taken as for the other keys. I keep it as text in the reader and interpret it only in `acceptLauncherInfo`, once `saveDir` is settled. Empty text means the key was absent and keeps the default of 8 in `FileGroup`. Text that `parseDecimal` rejects, or a count of zero, is logged as "下载并发数无效，使用默认值:" followed by the text, and the default stays. Any larger count is clamped to `StarterWorker::kMaxConcurrentDownloads` rather than rejected, because a generous setting is still a clear intent. The download side changes at the same time: a shared pass queue, one lane per thread, and per-lane transfer contexts.

In this test table I add a `concurrentDownloads` field with a default of 8, so the existing cases keep asserting the default. The test asserts the group's value for every case that reads a group. The new cases cover an explicit 1, 100000 clamped to the limit, and 0, which must log the message and keep 8.